The e-filing writers for Forms 1094-B/1095-B can only be tested today by feeding their record groups through a text report on a file. Nothing exercises the real operations end to end: reading a company database, writing the file, storing numbering and size back, and ending with a message box. We want a shared test setup that gives each test a fresh company database in a temporary folder, isolated settings, a fixed clock and answered, recorded message boxes. Then the writers' database behaviour and user-facing messages can be checked without touching a real home folder or blocking on a dialog.

The shared test header currently gives the writer tests sample records, a temporary folder and an OpenReport helper that opens a TextReport on a path and begins it. That is enough for tests that call the group writers directly, but the file device's operations, starting with TextReport::CreateMessageFileB and then the manifest operations, read everything through DatabaseHolder1095::companyDatabase and the application globals, write back submission and record numbers and the file size, and finish with a modal box. None of that can be reached from the current helpers.

So I want a gtest fixture that every such test inherits. SetUp points HOME and XDG_CONFIG_HOME into the temporary folder so settings read during a run never come from a developer's real configuration, and sets LARCHWELL_DEFAULTS to the defaults file under LW_SOURCE_DIR. It then initialises the company database at a file in the folder, stores SampleTransmitter as the e-file row and inserts SampleFiler, asserting on the calls that report success. The globals the operations consult, namely currentCompanyPK, currentFormFamily, selectedRecipientKeys, testFileDatabase and testFileEmployerName, are reset explicitly, because they outlive a test and one test's selection would otherwise leak into the next. The clock is fixed with SetNowForTests so any timestamps are stable.

TearDown undoes what could leak: it clears the clock override and the transmission UUID override in lw::air, empties the selected keys and closes the database. The folder itself goes away with TempFolder.

An AddEmployee helper attaches a recipient to the current company, inserts it, reads back its key with getGENRecipientPK and selects it, since the operation writes one 1095-B per selected key. The central helper is Run, which takes a pointer to a TextReport member operation and a file name. It mirrors what the factory does: for the form-data operation it first stores the file's name and path in the transmitter row, which the manifest operations later read through getFilePath(0). It opens the report, scripts a single modal answer that captures messageHeading, messageDetail and messageKind and ends the box with IDOK, runs the operation, ends the report and checks that the script has nothing pending, meaning the scripted box was shown. The captured box is handed back when the caller asks. I call Begin again on a report OpenReport has already begun and End after an operation that ends it itself, so I still need to check that TextReport tolerates both repeats.

I prefer driving the real DoModal through a ModalScript to stubbing the message box, because the wording and kind of the box are part of what users see and what tests should assert. A Path accessor is public so derived test helpers can reach the files written.

The tests built on this should pin down that numbers run on from one file to the next, that the stored file size matches the file on disk, that the success box has the expected heading, detail and kind, and that a failure leaves no file behind and shows one error box.